Two problems with the build commands. First, when the source has a name DOS cannot use (long or with spaces), the tools are given a short alias in the tools folder. The command lines still use the source's own path and base name, so TASM cannot open the file and the link, run and debug steps use the wrong name. Second, deciding whether the linker makes a .com or an .exe is done by a plain substring match. It misreads "-t", "/Tc", "/TDC" and "/Tde", and it wrongly matches "/tv". The run line should name the file the linker actually writes.

Today commandLines takes only the settings and works out the names itself by calling sourceNames(s.CurrentFile). The captured assemble line uses names.N, and the uncaptured assemble line uses the full s.CurrentFile path. The link, run and debug lines use names.B. Nothing lets a caller say that the tools should see an alias. When the build copies a long-named source into the tools folder under a short DOS name, every line still names the original, and DOS cannot open that. runExtension is the other fault. It returns ".com" if the parameters contain "/t" or "/TDc" anywhere. So "/tv" (an option that is not t) counts as .com. Meanwhile "-t", "/Tc" and uppercase "/TDC" count as .exe, and a later "/Tde" cannot override an earlier "/t".

For the names, I want the caller to pass in the SourceNames that the tools will actually see. The other option is for commandLines to find the alias itself, but that would tie it to the file copying, which belongs in the build commands. The uncaptured assemble line still needs the full path when the source's own name works. So I compare names.N with sourceNames(s.CurrentFile).N. If they match, I keep s.CurrentFile. Otherwise the alias lives in the tools folder, and names.N on its own is right.

For the linker options, I split the parameters on spaces and tabs and only look at words that start with "/" or "-". I then split each word on those characters, because options can run together as in "/m/t". Lowercase "t" exactly means .com, since "/T" on its own names no output type. "Tc" and "Tdc" in any case mean .com, and "Te" and "Tde" in any case mean .exe. Whichever of these comes last wins. This matching lives in a small boolean helper, and runExtension maps its answer to the extension. One edge case: "prog-t" starts with neither "/" nor "-", so it is skipped entirely instead of yielding a "t". "/tv" is one option, "tv", and matches nothing.

Every existing caller of commandLines has to pass names now. The build commands probably need to pass the alias when one is in use, and I'll check each call site. The header comments for both functions should describe the new contract. The build-command tests are moving into a shared fixture, probably so alias behaviour can be tested in a separate file.

The tests should check that the default and custom lines are unchanged when the source's own names are passed. With an alias such as myf0a1b2.asm for "my first program.asm", every tool line should use the alias, including the uncaptured assemble line. runExtension needs a table covering both outcomes: "-t", "/m/t", "/x -Tdc", "/TDC" and "/Tc" give .com, while "/T", "/tv", "/Tde" and "prog-t" give .exe. It also needs cases where order decides, since "/t /Tde" gives .exe and "/Tde /t" gives .com.